When another program holds the dossier, writing an expense fails and Tramelo shows only a generic "could not write" alert. The user cannot tell whether the file is broken or just busy. The alert should say that the dossier is in use by another program and that they can retry once it is released, across the expense, contract and social security screens. Deleting an expense that is already gone should stay silent, not raise an alert.

In ChargesViewController every write failure (toggling "remboursé" in cellDoubleClicked, addItemToDb, save, deleteSelectedItems) calls messagestaxes::echecEcriture() with no arguments, so the message cannot know why the write failed. The SQL layer now keeps the last SQLite failure per thread, with its extended code and file name, through dernierEchec. estOccupe tells busy or locked codes apart from the rest, and connections wait for attenteFichierOccupe before giving up. I pass file() to echecEcriture so the message can name the dossier and give the "in use" text when the failure was a busy lock. The contracts and social security controllers take the same shape with their own message helpers.

In deleteSelectedItems the Echec branch currently reruns a query, fraisDepuisId, to tell "already removed by an earlier row" apart from a real failure. That extra query would overwrite the recorded failure, and on a locked file it would fail too. Frais::suppression gains an Absent outcome that is silent, and Echec then always alerts. That edge case matters because the same expense can appear once per link. Tests should pin down that a dossier held by another program gets the "utilisé par un autre programme" wording, not a generic error, and that a duplicate row deletion raises no alert. The Frais side still needs a look to see that it returns Absent when nothing matched.